Opening a very large plain text file is slow and uses far more memory than it should. The whole file is read into one big text first, and only then laid out into rows for the reading view, so a big book briefly exists twice in memory. Plain texts should instead be laid out into rows while the file is being read. The rows, chapters and paragraph ends must come out exactly as they do now. Read errors, the note about Windows-1252 files and the row-number progress must all behave as before, and an empty file must still open nothing.

Today `addRows` always works from `Module1::BigBook`. It raises the wait window, copies `Book2->rows()` into a `StoreSink`, and reserves `units + units / 8` cells and `units / 16` rows from the text's length. It then tracks structure with `m_sourceBreaks` and lays out the whole string. Only after that does it set the rows, `LastLine` and `LeftFlag`, clear `ProblemFlag` and show "Almost finished!". For a plain text, this means the entire file is decoded into one QString before any row exists. The rows then take roughly as much memory again.

The fix I want is to lay a plain text out as it is read. A `SourceReader` feeds `layOutSource`, which writes into a `RowStream` over a fresh `StoreSink`. I keep only the opening characters, up to `GutenbergHeaderChars`. I still emit `sourceRead` with just that start, probably because the title and header logic only needs the beginning of the text. The built rows, the `BookStructure` and the row-build result then wait in an optional `m_streamed` until `addRows` takes them. I won't try to make the whole-text path cheaper. The memory cost comes from holding the full text at all, so no amount of tuning that path removes it.

`addRows` then branches. If streamed rows are waiting, it exchanges them out, so they are used once only, and installs the structure, the rows, `LastLine` and `LeftFlag`. Otherwise it calls the old body, moved into `buildBigBook`, which still appends to `Book2`'s existing rows. Clearing `ProblemFlag` and the closing wait-window text stay common to both branches. The wait-window setup and the reservation become small helpers, because the streaming read needs them too. There the reservation is sized from the file's byte count. A byte count is probably a fair upper estimate of UTF-16 units, and room never written to costs nothing.

I also give the sink Latin-1 entry points, `appendLatin1Row` and `setLatin1Column1`, so ASCII runs reach the `RowStore` without widening. The structure tracker for the streamed path is fixed to `BlankLine` with chapter detection on, because only plain texts take this route.

Several edge cases need care. If opening fails, or the layout does not finish as `Done`, I close the wait window and show `reader.errorString()`, the same as a failed whole read. An empty file, with zero units, returns false, so nothing opens, just as an empty whole text does. When the reader reports Windows-1252, `m_sourceNote` is set through `readAsWindows1252` as before. The progress callback shows the current row count and always returns true.

The header needs the `StreamedSource` struct, the `std::optional` member, declarations for `readAsItIsLaidOut` and `buildBigBook`, and a forward declaration of `WaitWindow`. The code that opens a source file still needs a look: it has to choose this path for plain texts and keep the old one for markup.

Tests should pin down that `layOutSource` gives exactly the same rows as `layOutRows` on the whole text. It should also give the same unit count, the same opening prefix for several start sizes, and the same Windows-1252 verdict. This should hold for chunk sizes that split UTF-8 sequences, for ASCII followed by UTF-8 in a later piece, for Windows-1252 appearing after ASCII, and for an empty file. The progress callback should run about once per piece. When the callback asks it to stop, the layout should end as `Stopped` having laid out no more than one chunk.